Three generation problems need fixing. First, when GenCheck reports that the template package changed since it was unpacked and the user chooses to keep the unpacked copy, the following GenScript ignores that choice: it unpacks the package again and generates from it. Second, a "key" session that an extension supplies is looked up in the control's own template folder rather than in the extension's folder, so generation aborts, claiming the file is missing. Third, tools and tests need a way to see how long control translation took in the last GenScript run.

In RunGenScript the cache reports the template's state; a state of -1 aborts, and any other nonzero state clears TemplateUnchanged and makes OpenTemplate refresh the unpacked folder. RunGenCheck already handles the keep case: it computes `kept`, opens the template without refreshing, and skips updating the cache entry so the next check asks again. GenScript never learns about that decision. Because the cache entry was deliberately left stale, GenScript sees a nonzero state and unpacks the package anyway, which overwrites the copy the user chose to keep.

To fix this I'll add a module-level flag alongside TemplateUnchanged. RunGenCheck clears it at the start and sets it to `kept` once it knows the answer. RunGenScript takes it with std::exchange, so it is read once and reset, and refreshes only when the state is nonzero and nothing was kept. Consuming the flag means a later GenScript that is not preceded by a GenCheck behaves as it does today. Clearing it at the start of GenCheck means a check that fails early cannot leave a stale value behind. The cache entry must stay unchanged in the keep case, so the next GenCheck still prompts. An alternative would be to update the cache entry to silence the state, but that would stop the next check from asking, which is the wrong behaviour.

ControlInputs currently collects names as bare strings and resolves every one against the control's input folder. That is wrong for a key session whose SessExt names a different extension. I'll turn each pending entry into a record holding the folder to search, the file name, and the folder to name in the error message. A session with no SessExt, or with the same extension as the control, keeps using the control's folder and reports the template script folder. A session from another extension resolves through run.ExtensionFolder, with the control's CtrlIFolder joined below it when CtrlIFolder is set. That lookup probably gives the unpacked folder of a zip package or a folder package where it is, matching how CopyControls now takes an extension-folder lookup instead of a fixed extensions root. A missing session file is then reported with the extension's folder. Files included from a session file inherit that file's folder and shown folder, so includes resolve next to the file that includes them. Deduplication by full on-disk path keeps working, and trimming and skipping empty names stay as they are.

For timings, I'll wrap the TranslateControl call in a ScopedTimer on run.timings.translate, keeping the result in a local so that the CtrlExt restore still happens before the early return. GenScript copies run.timings into a static at the end, whether or not the run succeeded, and an accessor returns it. The run's timings member and ScopedTimer need to exist in the run and support headers, so I still need to check those.

Other call sites of CopyControls have to pass a lookup rather than a folder string. The driver probably passes something built from the run's ExtensionFolder, and that still needs a look.

Tests should cover several cases. One packs a copied package into a zip, generates, touches the package, answers keep at GenCheck, and checks that GenScript produces output from the unpacked copy, that the next GenCheck asks again (counted with TimesAsked), and that no leftover .tmp files remain. Another gives an extension a key session whose file, and a file it includes, exist only in the extension's folder, and checks that generation succeeds. A third checks that a missing session file's message names the extension folder.